When a host hook throws while the MCP handler is answering a method other than a tool call (for example the device list behind "quibo/devices", or pending clips behind "prompts/get"), the exception escapes and the client never gets a reply to its request. Every request should still get a JSON-RPC answer: a standard internal error carrying the request's id. The host's activity log should record what failed and why.

Today `respond` reads the id, method and params and then runs straight down a chain of method checks, returning each handler's envelope. Tool calls already catch their own failures and report an `MCPActivity::Failure`. Nothing guards the other methods, though. If a host hook such as `liveDevices` or `pendingClips` throws, the exception leaves `respond` and the request goes unanswered. I'll move the method chain into a private `dispatch` and have `respond` wrap it in a try. On `std::exception` it keeps `what()`, and on anything else it uses the phrase "an exception of an unknown type". It then reports a `Failure` named after the method and returns `errorEnvelope` with -32603 and "Internal error". Catching around the whole dispatch is simpler than adding a guard to each handler, and tools still answer their own failures first.

The header needs the `dispatch` declaration. The `Failure` comment must say that `name` can be a method. A test should throw from both hooks, one a `runtime_error` and one a non-exception value. It should check the error object, that the id is echoed, and that the last activity is the expected `Failure`.